Today only the native codecs check an encoding request. They refuse an empty picture, an alpha plane whose size does not match, and a JPEG quality outside 1..100, each with a stated reason. The Windows codecs should refuse the same bad requests with the same messages, and the tests of this should run in both builds.

Right now EncodePhoto in the native codec checks the request inline before it starts vips. It refuses a non-positive width or height, or bgr data that is not three bytes per pixel ("no picture to encode"). It refuses a non-empty alpha plane whose size differs from the pixel count, and a JPEG quality below 1 or above 100. Because these checks live inside the native path, the Windows codecs probably either repeat them in their own words or skip them. The refusal test in photo_io_test.cpp only exercises the native build.

photo_format.cpp is already shared by both codecs for format names, so I'm moving the checks there as one function. Both encoders can call it first. This keeps the messages identical, rather than copying the three checks into the Windows encoder. The pixel count stays computed in size_t so width times height doesn't overflow int. Quality is checked only for JPEG. The Windows encoder still needs a look to call the function first. The format and refusal tests move to a test that runs in both builds. That test should pin down each of the three refusals by its message.